The TCP pause tests and the TCP input tests each carry their own identical helper that gathers the data delivered to the user from the recorded notes. The two copies can drift apart. The wanted outcome is a single shared definition that every TCP peer test uses.

TcpPauseTest has a static Delivered() that walks TcpNotes() and appends the bytes of every TNTCP_NOTIFY_DATA note, in order. TcpInputTest has the same body under a comment saying it is the delivered stream, in order of delivery. Both fixtures already derive from TcpPeerTest, and that base clears TcpNotes() in SetUp. That makes the base the natural owner of the helper. I am moving the helper there as a protected static with the same signature and a short comment, and deleting both copies. The call sites in the two test files keep resolving to the same name, so they need no edits.

A free function in a shared header would also work. The helper only makes sense alongside the note clearing in TcpPeerTest::SetUp, though, so I prefer the fixture. The behaviour does not change, so no new test is needed. The existing pause and input tests should still compile and pass unchanged.